The chart cursor widget's user-facing text is hard-coded Indonesian that no translation can reach. This covers its accessible name, its "no chart" summary for screen readers, and its Return-key entry in the keyboard help. Other parts of the app are being moved onto translatable strings under the "Ondulix" context. These three strings should join them, so a translator can supply other languages and a screen-reader user hears the chart described in their own language. The Indonesian text stays the default.

DayCursor sets its accessible name with a QStringLiteral, "Grafik siklus". Summary() falls back to a literal "Grafik siklus: tidak ada grafik" when chart::ChartSummary yields nothing or there is no chart. KeyHelp() appends a literal for the Return key, "Grafik: hari itu menjadi tanggal tampilan". These are fixed at compile time, so no translation can replace them. For this widget that matters most to screen-reader users, since the name and summary are what they hear.

Many other strings in the project are moving to words::Tr wrapped around QT_TRANSLATE_NOOP with the "Ondulix" context. I'll do the same here and include util/Words.h. Plain tr() could come to mind because DayCursor is a QWidget, but it would use a class-based context and split this widget's strings from the shared catalogue. The NOOP macro keeps the source text visible to lupdate while words::Tr does the lookup at run time. The Indonesian text stays as the source string, so an untranslated build shows exactly what it shows now.

I'm leaving the CursorKeys table alone. Its entries go through QString::fromUtf8(k.what), and making them translatable means changing how that table is declared, which is probably a separate step. The accessible name is read once, in the constructor, so it won't follow a language switch made after the widget exists. That needs a look if live switching is planned. A test should check that with no translator loaded, Summary() on an empty chart, accessibleName() and the last KeyHelp() row still return the current Indonesian text.